The UTF-8 encoder that turns one code point into bytes is a private helper inside the wide-to-text conversion file. A charset layer that works the same on every platform is being added, and it and the header decoders need that same encoding, along with base64 digit values. Copying the encoder into each place would let the copies drift apart. The encoding should live in one platform-free place that every converter uses. Output for every input must stay exactly as it is today.

Today WideToText walks UTF-16 units. It joins a valid high/low surrogate pair into one code point. A lone surrogate makes it return false when exact is set; otherwise it writes '?'. Every other unit is passed straight to the anonymous-namespace AppendUtf8, which writes one, two, three or four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The function works, but because it is file-local, the new charset walks (the single-byte tables, the Thai form, the code-page paths) cannot reach it. Neither can the header decoding that needs base64 digits.

I am moving the encoder, unchanged, into the shared text source as platform::AppendUtf8CodePoint. I declare it in text.h next to WideToText and TextToWide, and add Base64DigitValue beside it, since both are small pieces with no platform dependency. I could make AppendUtf8 visible in a header here, but this file is a platform-specific converter. The shared text unit is the natural home for code that charset.cpp already includes through text.h. The anonymous-namespace copy has to go, or it would quietly diverge from the new one. The two call sites simply switch to the new name. IsHigh and IsLow stay local because nothing else needs them.

Behaviour must not change. The body keeps the same branches, so the surrogate arithmetic and the lone-surrogate handling are untouched. Tests should fix the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should cover a surrogate pair reaching four bytes and a lone surrogate in both exact modes. For Base64DigitValue they should check 'A', 'z', '9', '+', '/' and a non-digit such as '=', which gives -1.